When the board is sorted by region, the region names come back in raw character order rather than in the pinyin order that Chinese users expect. This applies to both the delivery and dine-in lists, on refresh and on search. Region sorting should follow pinyin order for whichever database engine is in use, while sorting by order number stays as it is now.

In Tmain::runBoard and restoreColumnOrder, the board and dine-in statements come from BoardQuery::refresh, search, dineInRefresh and dineInSearch, which take only the day, day part and sort, plus the search filters for the two searches. Their shared finish step appends sortText(sort) after the grouping. That sort text is the bare column name, 区域 or 单据编号, so a region sort falls back to the engine's default collation. Chinese place names then land in code-point order. How to request pinyin order depends on the engine, so the builders have to know the dialect. Tmain already holds db_, so I can pass db_.dialect() into every BoardQuery call. I don't want BoardQuery to look up a global connection.

Only the region key should get the dialect's display ordering. Order numbers are digits, and for digits pinyin order and character order agree, so wrapping that key would cost something and change nothing. The benchmark cases and the unit tests need updating to the new signatures. For SQLite, a test should pin that a region sort ends in "order by 区域 collate pinyin" and an order-number sort ends in the bare 单据编号.